When the dead-pet hall of fame file cannot be read, recording a newly dead pet goes wrong. The scan for the first free entry never sees its "Error" end marker, so it keeps going instead of stopping, and nothing prevents a write to a file the game could not read. Reading a single dead-pet record has a similar flaw: each field reports its own error and the record comes back partly filled and marked as a success. An unreadable hall of fame should instead be reported once, and nothing should be written over it.

Today `WriteDeadPet` looks for the first free section by calling `GetStringA` for "userName" with "Error" as the default, and stops when it gets "Error" back. `GetStringA` catches every failure inside its own `guarded` wrapper, returns 0 and leaves the output untouched. When the file cannot be read, `name` therefore stays the empty string it was declared as, never equals "Error", and `n` keeps climbing. The outer `guarded` never sees the error, so the loop probably does not end, and if it did, the dead pet would be written into a file whose contents were never read. `GetDeadPet` has the same cause in a milder form. Each of its ten reads traps and logs its own error, leaving fields empty or partly filled, and the function still returns 1.

The fix is to read without the trap and let the error rise to the procedure's own `guarded`. That wrapper reports it once, and the procedure stops before it writes anything. So I am splitting the trimming read out of `GetStringA` into a plain function that returns the value, and leaving `GetStringA` as a thin trapped wrapper around it for any callers that still want the old behaviour. Having the new function return the value also makes the call sites shorter. The friend-profile, `ChackProfile` and other callers that read several values into one result get moved over the same way.

Tests should check that an unreadable dead-pet file makes `WriteDeadPet` return its failure value promptly and leaves the file unchanged. They should check that `GetDeadPet` on an unreadable file logs one error instead of ten and does not return 1. Missing keys must still give their Japanese defaults, and values must still be cut at NUL and trimmed of spaces as before.